The bounded reading of the host's parameter text currently lives privately inside the Ricoh driver. The instrument information text that GetInfoString reports has no shared home either. The new Konica Myiro9 driver needs both. I want them provided once, shared by every driver, so the drivers do not each carry their own copy.

Today the Ricoh driver carries its own kMaxParameterText of 4096 and a private parameterText helper. The helper returns an empty view for null. Otherwise it searches for the terminator only within that bound and caps the view at the bound when none is found. The Myiro9 driver now being wired into the driver table will probably need the same reading of pszParameterFile. So I move the helper into this shared header as parameterFileText, keep the bound as an exported constant, and point Ricoh's ThreadConstructor at it. I prefer that to a second copy that could drift.

The info text for GetInfoString gets the same treatment. It becomes one process-wide string behind a mutex. setInfoString replaces it when a driver opens an instrument. readInfoString takes a null-tolerant out pointer, hands back c_str(), and reports whether the text is non-empty. That address stays valid only until the next replacement, and the header comment has to say so. Tests should pin null input, text with and without a terminator inside the bound, the empty-text false return, and a null out pointer.